The window setup step that prepares input boxes is called fillLists, but it does more than fill lists: it also applies entry length limits and presets the port box. The misleading name makes the constructor hard to follow. It should carry a name that matches what it actually does.

Right now the MainWindow constructor builds the controls, applies tab order, and then calls fillLists before showing initial values and connecting handlers. The body of fillLists starts by walking FieldTable and, for every Text field with a positive maxLength, finds the matching QLineEdit through controlOf, presumably to cap its length. The rest of its work, per what the header should say, is filling the two drop-down lists and presetting the port box. So "fillLists" describes only part of the function, and a reader looking for where entry limits get set would not look there.

This is a pure rename to setUpBoxes. I'm not splitting the function into three, since that would add churn for no change in behaviour. The constructor call, the definition, and the header declaration all need updating. I'll add a short comment on the declaration listing what it covers, and I'll grep for any other callers. No behaviour changes, so a build plus existing tests should be enough.